When a report template is damaged or cut off, the print form still lays out and prints whatever part it managed to read, and the template editor previews it the same way. A partial report could go to the printer or into a file unnoticed. Only the problem list should appear, and nothing should be printed or written.

In TFPrintForm::run I call LoadReportTemplate, ignore its result, and go straight on to build the source, lay out and print. The test for a damaged template even expects one page in the viewer. The reader evidently reports whether it read the whole file. So the fix is to honour that result. If loading fails, I restore the override cursor and give the viewer an empty TReportDocument with a default TChartPainter so no stale pages stay visible. Then I show the problems, clear FPrinting, re-enable lbTemplates and return before SourceBuilder runs or anything is printed or written.

The editor's Rebuild needs the same rule. When ReadReportTemplate fails it keeps an empty document while the problems are still collected. The tests should then expect zero pages in both places. They should also check that the "fehlerhaft" problem appears, that printing is off and that lbTemplates is enabled again.